A TLS client whose certificate is revoked is refused at its next handshake, but a kept connection it already holds goes on carrying files, perhaps for a long time. The client is only shut out once it reconnects. A revocation should also take effect on a kept connection: before the client starts another run on that connection, the revocation list in force now should be consulted. If the list no longer accepts the client, the run must not deliver. The files stay in the sender's out directory, and the refusal is logged like a handshake refusal.

Today the revocation list is asked only inside the handshake verify callback, `verify_client`. After `X509_verify_cert` it looks up the serial, logs a refusal, counts revoked refusals in `tls_revoked_refused` and sets the store error. The header comment says it plainly: a new list is in force from the next handshake on, and connections already running go on. A kept connection is verified once, so every later run on it inherits that verdict no matter what the list says now.

I want the verdict logic out of the callback and into a helper, `refusal_of`, that takes the check and a const certificate. It returns X509_V_OK or the reason code. It also takes a flag saying whether this is a handshake, so that only handshake refusals bump the counter. The server connection can then call a new `qk_client_still_accepted(context, cert)` when a kept, idle connection becomes readable. That happens at the start of a client's next run. If the client is refused, it logs a warning and ends the connection. I would rather not renegotiate or force a new handshake: re-asking the same list through the same context keeps one source of truth. Plain connections return true. Any Poco exception while getting the peer certificate counts as not accepted. `label_of` has to take a const X509 for this.

The edge cases are the checks on `keptIdle()` and on the wait result. `idle` has to be sampled before `waitReadable`, so the check only runs when data arrives on a connection that was between runs, not in the middle of a transfer. A timeout on an idle connection still goes to the existing close path. When the context has no list, the answer is true.

The test needs a sender that is reused across runs. So I'll split the client setup out of `delivers` into a `configure` helper and add a `delivers` overload that takes an existing sender. The test sends two files with `setKeepConnection` and asserts `connectionCount()` is 1, which proves the kept connection was used. It then writes a revocation list naming the client's serial and checks that the third file does not arrive and is still in `out`.